The parameterized tests for album connection-string parsing and plain-select detection are reported under bare numeric suffixes such as /0, /1, /2. When one fails, the output does not say which input broke. A reader has to count through the value list to find the case, and the suffix shifts as soon as a case is inserted or reordered. Each case should instead carry a short, stable, descriptive name that shows up in the test ID and in failure output. Then a failing case is recognisable at a glance and can be filtered by name.

Both parameterized suites in this file, AlbumConnectionStringValue and AlbumPlainSelect, pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::to_string(param.index). So the instances are named by position only. A failure reads something like Album/AlbumPlainSelect.FindsTopLevelFrom/4, which says nothing about the SQL involved. Inserting a case in the middle renames every case after it, so any saved filter or note about "case 4" silently goes stale.

One option is to derive a name from the data itself. That does not work here. The inputs are SQL fragments and connection strings full of spaces, quotes, semicolons, brackets and newlines. Googletest only accepts alphanumeric and underscore characters in parameter names, so they would have to be sanitised. The sanitised result would be unreadable, and two inputs could collapse to the same name. The integer-valued suites elsewhere can derive names from the value, for example a byte count plus "Bytes" or "Variant" plus an index. Struct cases with free-form text can't. The cleaner route is to give each case struct an explicit name. I'll add a `const char *name` as the first member of ValueCase and SelectCase, and have the generator return std::string(tc.param.name). The keyboard, autoplay-pause and fit-geometry tables are getting the same treatment, so the style stays consistent across the project.

Putting name first matters for aggregate initialisation. Every brace initialiser has to gain a leading string literal, and any initialiser I miss would misassign fields or fail to compile, so I'll go through each one. In ValueCase the fields after name are text, key and expected; in SelectCase they are sql and from. A missed literal would be caught, either as a compile error or as an obviously wrong test. I'll also rename the lambda argument from param to tc. The old name was misleading, since the argument is a TestParamInfo and its param member is the actual case.

Names must be unique within a suite and use only letters, digits and underscores. I'll pick CamelCase descriptions of what each case exercises. For the connection strings: DataSourceAmongOthers, PasswordKeyOtherCase, MissingKey, EmptyValue, DoubleQuotedWithSemicolon, SingleQuotedWithApostrophe and AfterJunk. For the selects: SelectStar, UpperCaseWithBlanks, SubqueryInColumns, FromInStringsAndBrackets, FromInComments, Distinct, GroupBy, Union, NoFrom, Update and WordStartingWithFrom. Googletest rejects duplicate or invalid names at run time, so a typo would surface immediately rather than being silently dropped.

The assertions themselves stay untouched. Each test body still reads its inputs and expected values from GetParam(), and the data values are the same as before, just reformatted where the extra field pushed lines past the column limit. So the expected offsets, such as 9, 13, 30, 32, 29, 15 and -1, and the expected strings keep their meaning. The non-parameterized tests next to these suites, such as HasTheFixedFormAndReadsBack and BlankTailsAndIdentifiers, need nothing.

There is no new behaviour to test. The check is that the suites still compile and run the same number of cases, all passing, and that listing the tests shows descriptive suffixes instead of indices. Anything that filters these tests by numeric index, in CI configuration or scripts, would probably need updating. That is worth a quick search, though I don't expect much to rely on positional names.